The strip chart's grid gets heavier on high-density screens. At 1x the horizontal and vertical grid lines are one pixel thick, as they should be. At 2x each line fills two device pixels, so the grid looks bolder than the data and no longer matches what a cosmetic pen would draw. The grid should be a true hairline at any density: one device pixel thick, on the device row or column its tick falls in, and reaching from one edge of the plot to the other. That keeps the chart's weight the same on every display.

Today `drawAxes` draws the grid as filled rectangles, because that is cheaper than stroking with a cosmetic pen. For each value tick it fills a `QRect` one unit high at `floor(y(v))`, `grid.width() + 1` wide. Each time tick gets a matching column one unit wide. These are logical units. When the painter carries a scale, as it does when rendering to a 2x image or screen, one logical unit is two device pixels, so every line doubles in thickness. The flooring also happens in logical coordinates, so at 2x it cannot pick the device row the tick actually falls in.

I want to keep the rectangle approach but size and place the rectangles in device pixels. I'll read `painter.deviceTransform()` and take its scale (`m11`, `m22`) and offset (`dx`, `dy`). I'll map each tick coordinate to device space, floor it there, and map it back, so the rectangle starts exactly on a device row or column. It then becomes a `QRectF` that is `1/dy` high or `1/dx` wide. The extra pixel that includes the far edge should also shrink to one device pixel, `1/dx` or `1/dy`, instead of a whole logical unit. Switching back to a cosmetic pen would also fix the thickness, but it gives up the speed the rectangles were chosen for. Resetting the transform and drawing in raw device coordinates would work too, but it means converting the plot rectangle as well. Snapping inside logical space keeps the rest of the function unchanged. I need the translation terms as well as the scale, because a widget can be rendered at an offset.

The test should render at density 1 and density 2 into a `QImage` with that device pixel ratio, using a fixed range from -10 to 10 in steps of 5. At a column clear of any time tick, it should check that each value tick's device row has the grid colour and that the rows just above and below are card white. The outermost ticks sit on the plot edge, so the test skips the outward neighbour there. It should check that both the left and right plot edges are grid colour. It should check the time-tick columns the same way, at a height below the data line at 7.3, including the bottom edge.